The command-line tool prints the connection text as it is, password included: in the setup and demo output and in the error messages of a failed connection or a bad command line. The component's messages also reach standard error as an unbroken stream, where one repeated message can bury everything else. A database with a schema of another version is not refused when it is opened. Passwords should never appear in the output, repeated messages should be shown once with how often they came, and a wrong schema version should fail early.

Today Programm holds the options, one connection and the object factory. Datenbank opens the connection and throws gaeb::Fehler when it cannot, and also, unless mitSchema is false, when there is no schema at all. The setup and demo commands print Verbindungstext() directly. main prints e.what() unchanged, and an engine or parse error can quote the connection text, password included. Masking at each print site would not reach those exception texts. I am putting a Druckbar method on Programm because Programm already knows the connection text. It hands the work to the connection layer's OhnePasswort, which also masks a password that a message repeats on its own. Everything that may print the connection text goes through it, including both catch branches in main, which I merge into one.

For the schema I let Datenbank also refuse a different version, and I check it only once, tracked by a flag. If the connection drops later, the statement that needs it should fail, not a second check in the middle of an import. The import may have to read its state back on a fresh connection. So that tests can wrap the connection and make it fail, Verwende installs a given connection and resets the flag so the new one is checked again.

Component messages go through one output routine. It remembers the last line and counts repeats, printing the line once and its count when a different line arrives. The destructor reports the count for the final run. Zurückhalten and Freigeben hold messages back during a stretch and then release them, dropping one given text. That is probably the lock failure that the import reports in its own words.

Tests should check that passwords are masked in URI user info, URI parameters and keyword form, quoted or not. They should also cover the repeat count being printed at the end, held messages being released without the omitted one, and a wrong schema version being refused.